Writing a file atomically can report success when the data never reached the disk. When the disk fills up, the final write fails, but some C runtimes (wine's, for one) still have fclose return success. The caller is told the file was written, and the truncated temporary file then replaces the good one. The write must report any failure at any step: creating the temporary file, writing it, flushing it, closing it, or replacing the target. The error message should name the target path and give the system's reason, and no partial file should be left behind.

Today WriteFileAtomically opens `path + ".partial"` with fopen and writes the bytes with one fwrite. It treats success from both fwrite and fclose as proof that the data is on disk, then uses MoveFileExA to replace the target. With stdio buffering, the real write may happen inside fclose. If that runtime's fclose ignores a failed final write, as wine's does on a full disk, both checks pass and a short file gets moved over the good one. The failure messages are also uneven. Creation reports strerror(errno), a write failure gives only "cannot write" plus the temporary name with no reason, and only the rename reports a Windows error.

I want to stop relying on the C runtime and call the system directly, checking every result. CreateFileA with CREATE_ALWAYS opens the temporary file. A loop of WriteFile calls writes the data in chunks of at most 1 << 20 bytes, since one WriteFile takes a DWORD length and the vector's size is a size_t. A call that writes zero bytes counts as ERROR_WRITE_FAULT, so the loop cannot spin forever. FlushFileBuffers pushes the data to disk before the file is closed. CloseHandle's own failure counts only if no earlier error was recorded, so the first cause is the one reported. The rename adds MOVEFILE_WRITE_THROUGH so the replacement is also on disk before the function returns. I keep a single DWORD error code through these steps, which lets every failure share one message, "cannot write <path>: <reason>", and one cleanup that deletes the temporary file. The create failure keeps its own message, because it also names the temporary file.

Edge cases: with an empty vector the loop never runs, and the flush, close and rename are still checked. For a large file the chunk cast must stay within the DWORD range, which std::min guarantees. I need <algorithm> for std::min. Callers that match the old message text need a look, because the wording changes.

A test should fill a small volume, or inject a failing WriteFile, and check three things: the function returns false, the original file is unchanged, and no ".partial" file remains. Another test should check that a normal write replaces an existing file completely.